When the user stops a run, or closes the main window while a fetch is still waiting for an answer, the status bar reads "Connection error, check if you are connected and url exists." That blames the network for the user's own action. A stop at any point should end the run as "Process aborted!" and not be reported as a network failure.

Today this test's helper hands the fetch straight to `w.Fetcher().Fetch` with a request whose third field is a bare `false`. The fetcher itself owns the stop flag and the status view. When Stop cuts the client while the fetcher waits for the head or sits between chunks, the fetch comes back as a failed download, and the fetcher reports it as a connection error. The root cause is that the fetcher cannot tell the user's Stop apart from a dropped connection. I am moving the showing of a page (status text, stop handling, abort wording) into a separate `ShownPages` layer that sits on top of the fetcher. That layer is built from `w.Fetcher()`, `w.Stop()` and `w.Status()`. The fetcher is left to do only the bytes, which is why its constructor loses the stop flag and the view. The boolean in the request becomes `BodyGoes::DownloadFile`.

In this test the helper builds a shared `ShownPages` the way the built-in services' pages are shown. The lambda captures it so it outlives the fetch. Closing the window then has to show "Process aborted!" while still exactly one connection is made. Other suites need the same reading. The fetch tests should check the status for a stop before the head, with a reason that names the stopped download, and for a stop between chunks. The gather-keywords button should read "Process aborted!" when it stops a service that never answers. A Stop during a 429 wait should also read "Process aborted!", and the tooltip should keep the limit reason.